Questions put to a polygon with many vertices (the inside test, the winding count and the ray tests) scan every edge each time. For curves of a thousand or more vertices this makes each question slow. It should skip edges that cannot matter, and every verdict at vertices and on edges must stay exactly as it is.

Today the free function nawiniecie walks all of w_, wrapping the last edge with a modulo, and applies Sunday's crossing rule. The constructor's on-curve check for the origin also uses the modulo. An edge only counts when it straddles the horizontal through p, so most edges are wasted work for any one question. My plan is to cut the edges into runs of consecutive edges, 32 to a run. Each run keeps the box of its vertices, and any run whose N range excludes p.N is skipped. To make runs simple I repeat the first vertex at the end of w_, so edge i is always w_[i] to w_[i + 1] and the modulo goes away. The loops then change to i + 1 < w_.size(). The winding count becomes a member that uses bloki_.

The box has to include both end vertices, od through do_ inclusive, or an edge that just touches p's horizontal could be skipped. I'm comparing with strict < and > so that touching still counts. The ray code further down probably needs the same treatment and still needs a look. A test should use a tall, thin polygon of many vertices and ask at every vertex and every edge midpoint. It should check the winding, the mrd values, and inside/outside just beyond the curve, so that no run ever hides a needed edge.